When a second start hands over to a running Quillory that has no display, for example one started from ssh, a console or su, the person only gets a printed one-time address. If this second start's own session has a display, it should open the browser itself and say so.

Today openInBrowser returns nothing. It finds the opener on PATH, forks it in a session of its own and reaps it on a detached thread. When the opener is missing or the fork fails, it stays silent. sessionHasDisplay, which checks for a non-empty DISPLAY or WAYLAND_DISPLAY, lives in an anonymous namespace in FrontEnd's source, so the hand-over path in main cannot reach it. To open the browser on the running Quillory's behalf, main needs two answers: whether this session has a display, and whether the opener was actually started.

I'll have openInBrowser return false when the opener isn't on PATH and child > 0 otherwise, so a failed fork also counts as not opened. I'll move sessionHasDisplay into this file and declare both in the header, and drop the now-unused <cstdlib> include from FrontEnd. I prefer this to calling the opener blindly: with no display the opener could run and still show nothing. tellHandOver then needs an openedHere wording so the person isn't handed an address needlessly. Tests should pin the display check for unset versus empty variables, and the false return when the opener is absent.